When the player's SConfig.ini is missing and a system default SConfig.ini exists but cannot be read (because of its rights, or because it is not a regular file), the player's copy is made for good from a lower default or the built-in. After that, the system's intended server settings are never picked up. The fallback should apply to this start only, so a later start copies the system file once it becomes readable.

Today default_config_for returns a plain string. For a config in user_dir it walks default_dirs and returns the first file whose bytes read non-empty and no larger than max_default_config_bytes. Otherwise it returns the built-in. The caller always passes the result to create_when_missing, so a transient read failure on a more important default is baked into the player's file permanently. I can't just keep a "no copy" path for every failure, because an absent system default is a normal case and the fallback is correct there. So I track whether any earlier candidate failed to read while not being nothing_at. I return the bytes together with a lasting flag that is false in that case, which means the header's signature changes to a small struct.

run_startup then creates the file only when lasting is true. If no file exists, it reads address and port from the default bytes in memory via find_profile_string instead of from disk. A pre-existing player file still wins. Tests should pin down several cases: an unreadable first default with a readable second one serves the second's settings without creating the player file. All defaults being absent still creates the file from the built-in. A config outside user_dir is always lasting.